Links on screenshots that hold a GUID are read with wrong letters in three ways. A piece of a GUID that wraps apart from the rest of the link, such as "2f988bf-86f1-4", is not counted as part of the link, so its doubted letters get no third look. When the second reading drops one word of a link, comparing the rest shifts the letters around that gap. And an "f" or "t" that was read the same way twice is cast in doubt when the third, larger reading loses its crossbar and sees "1" or "l". Each of these gives a wrong character in a link that users copy.

Today `markThirdReading` only looks at a word if `TextLikeness::isPartOfALink` or `mayBeAnId` accepts it. A GUID run that wraps onto its own line, like "2f988bf-86f1-4", is probably neither a link part nor an id by those rules, so it is skipped. I will add `mayBeOfALink`. It accepts anything the two old checks accept, and also any word made only of link characters that has at least one ASCII digit and at least one letter. Ordinary words never mix the two like that. The character test already exists as the lambda `ofALink` at the end of `readLine`, so I will move it out as `madeOfLinkCharacters` and use it in both places.

The second problem is in `LetterDoubts::markSecondReading(words, again)`. If the second reading leaves out a word of the link, the alignment slides, and the letters next to the gap get compared against the wrong characters. Dropping that reading for the whole line would waste its evidence. Instead I want `DroppedWords::markSecondReadingApart` to mark the line and return the indices of words the second reading missed. It should only count words longer than one character that pass `mayBeOfALink`. Each of those words I read again on its own, cropped with blank room around it, at the same size the second reading used, and weigh its letters against that. Whether the line's second reading was enlarged depends on `smallPrint` and on whether the two readings were swapped. When they are swapped, `words` probably holds the enlarged reading and `again` the one at the line's own size, so `enlarged` is `!smallPrint && !swapped`. That means the `swapped` condition has to become a named local.

To crop without scaling or thresholding, I will split `wordAlone`. A new `wordCut` does the blank-room crop, and `roomRound` holds the margin, `max(2, box.height() / 2)`. `wordAlone` keeps the three-times scaling and black-and-white step on top of `wordCut`. The origin passed to `wordsAsRead` is the word box's top-left in page pixels minus the room, so the boxes read from the crop land back on the page.

For the third problem I need each letter's glyph box. `ReadWord` gets a `glyphs` vector. `withGlyphsReadOnce` fills it only when the settled glyphs number exactly the text's UTF-16 length, so index i lines up with letter i; otherwise it stays empty. In `wordsAsRead` the glyphs are shifted by the offset the way the word box is. `wordsAsReadEnlarged` must halve them with the same arithmetic as the word box, so I pull that into one lambda. With those boxes, `strokeForACrossedStem` checks four things: the third reading differs, its character is one of "1lI|", the word's own character is 'f' or 't', and `CrossedStems::crossed` finds a bar across the glyph's stem at the line's own size. If all hold, the third reading is reset to notMade with an empty character, because the enlargement destroyed the bar. The check also requires `glyphs.size() == letters.size()`, so a word without glyph boxes keeps its third reading as before.

There are edge cases to watch. A single-character word is never treated as a dropped link word. A word the second reading still holds keeps the old weighing. The dropped word is moved out of `words` and moved back, so nothing else in the vector is disturbed.

Tests should pin down four things. First, `mayBeOfALink` accepts "2f988bf-86f1-4" but rejects plain words and pure numbers. Second, a dropped GUID piece no longer shifts the doubts on its neighbours. Third, an "f" whose third reading is "1" keeps its twice-agreed reading when its stem is crossed, and a real "l" is still doubted. Fourth, glyph boxes are present only when their count matches the text length, and they are halved correctly on the enlarged path.